The relationship conversions (create relationships from cliques, from all cliques, from k-cliques and from k-clans, add the power graph edges, and convert relationships to cliques) already refuse results that would need more links than the link limit. But a data set whose result would need vastly more, such as millions of cliques or thousands of power-graph pairs, can still cost huge time and memory before that refusal. I want each such conversion to give up soon after it passes the limit, with the single usual error line and the data set left untouched. A conversion that needs exactly the limit must still go through.

The conversions probably run their full search first and only then compare the links of the result with `g_linkLimit`. For most inputs that is fine. But the number of maximal cliques can grow exponentially: 14 triples with every cross pair joined by a digon give 4,782,969 cliques of 14. A power graph with large K on a long path lists thousands of pairs. All of that is held before anything is refused. The limit is meant to cap memory, so checking it at the end defeats its purpose.

An estimate made up front will not do, because there is no cheap bound on how many cliques a graph holds. The search has to report each clique as it finds it to something that adds up its links: m² for the new relationship, plus the growth in d² of each member. That sink can end the search as soon as the total passes the limit. The stated need in the refusal then becomes the links counted so far, not the full total. It is more than the limit and less than the true need, and the tests should pin down exactly that. The same counting has to reach the power graph's pair listing and the to-cliques digon listing. A single very large clique also needs a check while it is being built, because one clique can break the limit on its own before it is ever reported.

The tests measure links the way the limit does. They sum m² over relationships and d² over entities. For each conversion they first run it on a separate copy with the default limit to get the full need. Then they set the limit to the data set's current links plus a margin and run it again.

On the refused run I check several things. There is exactly one error line, and its message prefix is the one for that conversion. There are at most 20 "Found one clique" lines, so the search did stop early. The number after "would need " is above the limit and below the full need. The described data set is unchanged. The limit is reset to `kDefaultLinkLimit` after each case, so a failing case cannot leak into the next one.

The edge cases I want covered are these. Five joined triples give 243 cliques of 5, and I run them through cliques, all cliques, k-cliques with K = 1 and k-clans with K = 1. One relationship of 300 entities with a margin of 1000 should be refused mid-clique once the clique has 32 members, since 32² > 1000. Its message names relationship P0 with 300 entities, and no clique lines are allowed. A path of 150 with K = 30 would need 3,900 pairs. For to-cliques, a relationship of 120 should be refused by naming entity A0 in 119 relationships, without listing its 7,140 pairs.

The boundary needs its own test. On a small eight-entity graph, each conversion must succeed with the limit set exactly to its need and produce the same data as the unlimited run. With the limit one below, it must fail with one error and leave the data unchanged. K-cliques and k-clans add the power graph's digons for a while before removing them. For those two, the need is the larger of the final links and the links with the K = 2 power graph present, because that intermediate peak is also counted against the limit.

Beyond this test file, the search itself needs the sink that can stop it, and the conversions need the counting. The existing conversion tests should also check that the counted conversions build exactly what a plain uncut search builds, so early stopping never changes a result that fits the limit. A benchmark of refused cases, tracking resident memory and clique lines before the refusal, would confirm that the memory use stays small at realistic scale.